The preview of a lyrics file in the list dialog doesn't match what the lyrics window shows. A file saved as UTF-8 with a byte-order mark shows the mark and garbled text. An LRC file from today's lyrics tools shows its header and time tags. The preview should show the same lines as the lyrics window, in the ANSI code page. Each line should keep the number it has in the file, so users can still choose a line range.

PreviewText numbers every line of a file, or lines start..end when the range rule holds for them, and treats the bytes as ANSI text. Now that the lyrics window decodes UTF-8 and UTF-16 and drops LRC tags and header lines (the ShownLyricsLines path), the preview has to use the same lines. Otherwise a user picking a range from the preview sees something other than what gets displayed. I'll have PreviewText take its lines from that shared routine, not decode them again here. I keep each line's number from the file, because the range counts file lines with header lines included. That means header lines vanish from the preview but the numbers skip over them.

The tests go in the existing table. A UTF-8 file with a mark should show its two lines in the code page, with no mark. The LRC with a [ti:] header should number its lines 2, 3 and 4, with the empty tagged line kept as an empty line 3. A 1..2 range on that LRC should show only line 2. The header comment for PreviewText needs updating too.